When the shared command queue's header claims more messages than its bytes actually hold, pop keeps handing out the same bytes again after the last real message. Pop should detect this mismatch, report the queue as corrupt and reset it to empty, so that stale commands are never replayed.

Right now pop reads the length at the read position and copies the message bytes, wrapping past the end if needed. It then stores the new read position and writes back count minus one. It checks only that the count is not 0 with bytes queued and not larger than the bytes allow, never that it matches how many messages the remaining bytes actually hold. If the header says 2 but only one message sits between read and write, the read position ends up equal to the write position while the count becomes 1. The next pop then treats the same region as holding another message and returns data that has already been consumed.

The cheapest place to catch this is right after computing the new read position r. If r equals h.write, this pop has emptied the queue, so h.count has to be exactly 1. Any other value means the header is inconsistent. In that case I reset with reset_empty and return PopResult::corrupt through report, with a message that names the queue and the bad count. This matches how the other corruption cases report and recover. I check before storing r and the decremented count, so nothing half-updated is written back. A count of 1 with bytes still left over is a separate inconsistency that this check does not catch. I'll look at whether an existing case already covers it rather than widening this condition. The parameterised corruption test gets a case with count 2 over a queue holding one valid message, and it should produce a corrupt result and leave the queue empty.